When a PC recording is stopped, the whole recording file is loaded into memory and a complete second copy, with the "Total Records" line inserted, is built in memory before anything reaches the target. Long recordings therefore cost twice their size in memory. A failure to read the recording back also gives the user no system reason. The save should stream the recording and report a read failure with the system's own reason.

Right now `CopyWithTotal` takes the recording as a `QByteArray` and returns a new one, reserved at the recording's size plus 64. An `ItemScanner` walks the items, appends each with `LineEnd`, and adds `TotalLine(total)` after the second item. So the caller has to read the whole file first, and nothing can fail inside, since every error lives in the caller. I'll have it take the open recording `QFile` and the target `QIODevice` directly. It will read items through the reader in `DataFileReader`, collect output into a block until it holds at least 1 MiB, and write each block out when it fills. Writing per item would mean many tiny writes. Writing the whole thing at the end is the memory problem I'm trying to remove.

The item callback returns false once a flush fails, so the reading stops early. A read failure puts the reader's `systemError` into `error`. A write failure returns false and leaves `error` empty. The owner of the device, probably the save wrapper the recorder now goes through, knows that reason better. The final flush runs only if no earlier write failed. It also works for an empty last block, because writing zero bytes compares equal to zero. A recording with fewer than two items still gets no total line, as before. `PcRecorder::save` loses its text argument and needs to pass its file and keep the reason in its new `m_writeError` field. Tests should check that the output matches the old format byte for byte across several blocks, that the total line sits after the second line, that a read error surfaces its reason, and that a failed write stops the copy.